Schema SQL uses table, field and index names as bare text. Some column names, such as "similar", are reserved words in PostgreSQL, so the generated statements fail there. Names need to be written so that both SQLite and PostgreSQL accept every column, each under its own case rules.

This header declares the table lists, the lookups findShopTable and findLocalTable, and createTableSql, which turns a TableDef into CREATE TABLE text for a given sql::Dialect. Names probably go into that text as they are. PostgreSQL rejects a reserved word such as "similar" as a bare column name. It also folds unquoted names to lower case, so quoting a mixed-case name there would make it a different column from the one other queries use unquoted.

I'll add one helper, sqlName(name, dialect), that takes a std::string_view. In SQLite it quotes the name and keeps its case. In PostgreSQL it quotes the name lower-cased, so quoted and unquoted spellings still match. Quoting everywhere, and not keeping a list of reserved words, avoids missing one later. createTableSql, the index builders and the query code still need a look so they all use the helper. Tests should cover "similar" in both dialects and a mixed-case name turning lower case only in PostgreSQL.